When a file is opened with automatic code detection, ordinary Shift-JIS text containing one kanji or one full stop can be taken for EUC. The text then shows up mangled, and a plain Ctrl+S overwrites the file with different bytes without any warning. The editor should tell the user right away, without a blocking dialog, that the document cannot be saved back as it was read. The notice should name the detected code and say where the file's bytes first differ from what a save would write. Saving over that same file should ask first, and only once. Saving elsewhere should not ask.

Right now, after loading, OpenDocumentFile shows the text and records only `m_cutAtNul`. DoSave has one overwrite guard: if the text was cut at 0x00 and the target path is the file that was read, it asks through ConfirmShortenedOverwrite. Nothing covers the case where detection chose EUC for Shift-JIS bytes. The round trip through ToShiftJis and EncodeForSave then quietly produces different bytes. The test case "price 100" followed by 0x89 0x7E is one example, and a save turns those bytes into 75 1D. The user gets no hint, and the original file is lost on save.

The loader is where this gets detected. LoadDocumentFile now fills `savesDifferently`, a RoundTripDifference with the file offset and both byte runs. It does this only when the load setting was Auto and the text was not cut at NUL, because a code the user picked is taken as meant and the NUL case already has its own question. In this file I only need to act on the result. I keep the detected code's name in `m_notAsReadCode`, which is empty when there is nothing to warn about. That single QString works as both the flag and the text argument for the confirm message, so I don't need a bool plus a separate lookup. The JIS/EUC name expression already inside ConfirmUncarryable moves into a small CodeName helper so both places use it.

For the immediate notice I considered a message box, like the other load problems. I'm using DocumentText's ShowNotice instead, a bar above the text. The user has just opened the file and may only want to read it, so a modal box would be the wrong weight. The notice joins kNotAsRead, which carries the code name, and kNotAsReadReason with a newline. The reason gives the offset as 1-based, so offset 9 reads as "10 バイト目". Bytes are printed as upper-case two-digit hex separated by spaces. If a side has no bytes at all, kNoBytes takes its place, so the sentence never has a gap in it.

In DoSave I compute `overTheFileRead` once and use it for the NUL guard, the new guard and the follow-up state. The new guard runs after the shortened-overwrite check and answers Yes/No with a Question icon, matching that check. After a successful write over the file that was read, `m_notAsReadCode` is cleared. The file now holds what a save produces, so asking again on the next Ctrl+S would be noise. Save As to another path leaves the field alone: the original file is still unchanged. The `m_cutAtNul` update is rewritten in terms of the same bool and keeps its behaviour.

OnNewDocument has to clear `m_notAsReadCode`, and reopening sets it again from the new load. Whether the bar goes away on a new document is the view's job, since ShowDocument takes it away. I should check that ShowDocument does clear the NoticeBar, because the test expects an empty notice after OnNewDocument.

The test should pin down several things. Opening the price file asks nothing and shows the exact two-line notice text. Answering No to the save question leaves the file's bytes untouched, and the question has the exact text, icon and buttons. Save As elsewhere asks nothing. Reopening shows the notice again, the first Save asks once and the second doesn't. A new document leaves the notice empty.